Importing an XTF file costs about the same memory whatever the file's size. Every read sets aside a full-sized buffer for records and another for file reading, even when the file is only a few kilobytes. That wastes memory and allocation time for small recordings, and it adds a fixed overhead when many small files are read in a row, as tools and tests do. Import should only use buffers as large as the file needs. It must still read every ping it reads today and skip the same oversized ones.

Today `CXtfFileReading::Read` allocates `m_record` at `kRecordBufferSize`, a million bytes, as soon as the header is valid. `m_file` is default-constructed, so its own buffer size comes from `CFileReader`'s default. `FindFirstRecord` pulls up to `kSearchBytes` into the record buffer. `NextPingRecord` accepts a ping only when its length is at most `kRecordBufferSize` and otherwise seeks past it. None of this looks at how big the file actually is. A 10 KB XTF therefore pays for a megabyte-scale record buffer plus whatever the file reader allocates. The benchmark compares import against plain reading plus the unavoidable cost of fresh sample memory, and it tracks peak RSS, so this fixed overhead shows up there.

The observation that makes this easy is that no record can be longer than the file holding it. I will keep a `m_recordCapacity` member and set it from `m_file.Length()` after a successful open, clamped to between 4096 and `kRecordBufferSize`. For any file of a million bytes or more, the capacity equals the old constant, so behaviour is unchanged. For a smaller file, every ping that could exist in it still fits. The set of pings read versus stepped over therefore stays exactly as before. The floor of 4096 keeps the buffer comfortably larger than a record header, so the header reads in `NextPingRecord` and the 21-byte window in `LooksLikeRecordStart` never run off the end. `FindFirstRecord` must then cap its read at `std::min(kSearchBytes, m_recordCapacity)`, because `kSearchBytes` is larger than the floor. The ping length check compares against `m_recordCapacity` instead of the constant.

The file reader's buffer is fixed when `m_file` is constructed, which happens before `Open`. So I cannot size it from `Length()`. Instead, `ReadXtfFile` asks `std::filesystem::file_size` with an `error_code`. It passes `min(size, 1 MiB)` into a new constructor parameter, which goes on to `m_file(fileBufferSize)`. If the size query fails, I fall back to the full 1 MiB, and the open will most likely fail anyway. I could instead grow the buffers lazily or add a resize call to `CFileReader` after opening. Both add state and reallocation paths to a hot reader for no gain, since the file size is known up front. I need to confirm that `CFileReader` has, or gets, a constructor taking a buffer size, and check whether other callers rely on its default.

There are some edge cases to look at. An empty file gives a buffer size of zero, so I have to check that `CFileReader` copes with a zero-length buffer, or that `Open` and `ReadFileHeader` fail cleanly before any read. The file could change size between `file_size` and `Open`. The record capacity comes from `Length()` on the opened file, so it stays consistent with what is read. Only the read buffer could end up smaller than ideal, which should cost speed, not correctness. `failReadsAt` injection runs after construction, so it should be unaffected.

Nothing outside this function's signature changes for callers. `ReadXtfFile` keeps its parameters, and the new size argument is internal to the reading class.

Tests should pin down a few cases. A tiny synthetic XTF, under 4096 bytes and between 4096 and a megabyte, imports with the same lines and samples as before. A ping whose length is close to the whole file still decodes. A file holding a ping longer than `kRecordBufferSize` still skips it. A path that does not exist still reports an invalid header rather than crashing. Ideally a benchmark run also shows lower peak RSS on small files.